The emulated-camera test bench fails in two ways that have nothing to do with the programs under test. First, when the guest runs on an emulated CPU, the USB gadget sometimes loses step with the host during enumeration, uvcvideo gives the device up, and plugging the camera in never produces a capture node, so the test fails. Second, ending the camera program while a control request is still queued on ep0 makes gadgetfs oops during release. The bench should cope with the first case and avoid the second, so that a failure points at the programs and not at the bench.

Today KernelCamera::plug calls unplug, stores the setup, forks the device program with the setup's vid, pid, product, formats and rate, and then waits up to the given number of seconds for videoNode to become non-empty. It records usbPort into port_ and returns whether the node appeared. unplug sends SIGTERM to the program, reaps it, clears pid_ and port_, and only after that waits for the node to disappear. So the only disconnect the host ever sees comes from the program dying, and a single failed enumeration makes plug fail.

There are two causes. Under emulation the gadget can fall behind the host during enumeration, and uvcvideo then abandons the device. The program is still running, but no node will ever appear. On unplug, killing the program while gadgetfs still has a control request queued on ep0 triggers an oops in gadgetfs's release path. That can take down the guest or taint every test that follows.

For plug I want a bounded retry, not a longer wait. Waiting longer does nothing once uvcvideo has dropped the device. So plug will make at most two attempts. Before the second it writes a bench line into camera.log, so the log shows the bench stepped in, and then calls unplug. To make that easy I move the fork and exec into a private start() that reads setup_ instead of the parameter, because plug stores setup_ first. port_ is set only on success. When both attempts fail, plug returns false without setting port_. The earlier code set it even on failure, but the preceding unplug has already cleared it, so it stays empty. The log line goes through a small appendToLog helper that opens camera.log in append mode. The child also appends to that file through O_APPEND on stderr, so the two writers should not overwrite each other.

For unplug the order has to change. I write "disconnect" to the dummy UDC's soft_connect attribute. The host sees the device leave its port, just as when a cable is pulled. I wait for the node to go away, and only then send SIGTERM. By that point the host has released the device, so ep0 should have nothing queued when the program exits. I hard-code dummy_udc.0 because the bench uses dummy_hcd. If that ever changes, the path has to move with it.

There are edge cases. If the soft_connect write fails, or the node never disappears within the timeout, I still kill the program. I fall back to the old wait after the kill, so unplug reports success if the node goes away either way. This costs up to twice the timeout in the worst case, which I accept. One thing still needs checking: after a disconnect, does the next start() get a UDC that is connected again? I'm counting on the gadget binding again when the new program starts, but I should confirm that soft_connect does not stay at "disconnect". The header comments for plug and unplug need updating to describe the retry and the new order, and start and appendToLog need to be declared in the header.

A test should pin down three things. Repeated plug and unplug cycles leave no oops in the kernel log. unplug returns true and the node is gone before the program exits. After a plug following an unplug, a capture node appears again. A retry should leave exactly one bench line in camera.log, which a run under emulation can check for.